The plug-in wrapper cannot save or restore its state. A host that stores a session or a program gets nothing back from the plug-in, and a state it hands back on reload is not applied. Program changes and renames that come from the engine itself also never reach the host's display. The wrapper needs to give the host a state blob for the current program or the whole bank, and to take one back. A blob that is damaged or does not belong to this plug-in must be refused and leave the current sound untouched. Hosts that store an empty or header-only state must be tolerated.

Right now the wrapper's init finds the audio environment and the parameter collector in the instance tree, and nothing more. It has no handle on the program registry, so it has nothing to serialise and nothing to load into. The constructor is defaulted. The destructor only releases the root. The VST side can therefore neither fill kEffGetChunk and kEffSetChunk nor report a program count. So I also fetch "plugin.param-registry" and "plugin.viz-collector" during init, using the same findObjectChecked and located pattern as the other lookups. I expose the registry through a getter so the format wrappers can ask it for program counts and names.

For saving, the registry already writes a preset or a bank into a CMemoryWriteBuffer. I take those bytes into a block and reuse the buffer. If a header is wanted I write four zero UInt32s, which makes 16 bytes. Then I write the payload as compressed data under an identifier, 0x73727061 for a program and 0x6B6E6261 for a bank, so the two kinds cannot be confused on load. The header is optional because some formats want the 16-byte prefix and others do not. The caller says which one it needs instead of the wrapper guessing.

Loading is where the care has to go. Hosts that keep an empty state send back nothing or only the header, so with the header on, any size of 16 or less is accepted and does nothing. Without the header, a null pointer or a size of zero or less is a failure. After skipping the header I read the compressed block against the expected identifier. A wrong identifier or a damaged stream fails at that step. I could hand the inflated stream straight to activatePreset or activateBank. But if that fails partway, the instance may be left half-changed. So I first load the data into a throwaway CAudioPreset or CAudioPresetBank from a separate reader. Only when that succeeds do I activate from a fresh reader. This costs a second parse, which is cheap next to a corrupted session.

For display updates I add a nested bridge owned by the wrapper that listens to the registry. When a notification arrives, the bridge calls hostUpdateDisplay, but only if the payload is not the wrapper itself, so the wrapper's own changes do not echo back. It also waits for m_ready, because notifications that fire during start-up must not reach a host that is still being set up. The constructor sets the bridge's owner. The destructor disconnects it before releasing the root, so no notification lands on a half-destroyed object. Connecting happens in a new activate step rather than in init. That way each format wrapper calls it near the end of its own setup. activate connects the bridge, has the collector assign parameters, and only then sets m_ready.

Other code has to follow. The header declares the bridge, the members and the two chunk methods. The VST wrapper calls activate near the end of init, before it creates its editor, reports numPrograms from the registry, and dispatches the program and chunk opcodes. The test fixture needs a run-time template that contains a registry and a viz collector, or init will now fail on the missing objects.

Tests should check several things. Acquiring and then applying a program or a bank round-trips, both with and without the header. A header-only or empty state with the header on returns no error and changes nothing. A program blob given to the bank path is refused because the identifier differs. A truncated or corrupted compressed stream is refused, and data that inflates but is not a valid preset is refused, and in every refused case the current program and parameter values stay as they were. Finally, a registry notification before activate must not reach the host, and one after activate must update the display unless its payload is the wrapper.